The window tests cover the Play → Exit → Play flow twice. One test checks that a return from the start window reuses the same game window, deals a new game, hides the rules panel and keeps the information panel. A second test checks that the same flow works when the compositor refuses every activation. The two overlap, and the first only runs where activation succeeds. I want a single test that checks all of these promises under a platform that refuses activation, since that is the harsher case. The suite should then be shorter and should lose no coverage.

Today AReturnFromTheStartWindowDealsANewGameAndHidesOnlyTheRules plays, turns a card, shows Text(3), clicks lblquit and waits for the start window to be alone. It then shows Text(3) and Text(1), calls play() again, and checks four things: the returned form is the same object, gamesStarted() went up by one, Text(1) is hidden while Text(3) stays visible, and 20 cards are covered. TheFlowNeedsNoActivationFromThePlatform installs an event filter that refuses activation and runs the same Play/Exit/Play sequence. It checks window visibility, the 20 covered cards after the first play, the return of model().stato to 0 and the game count, and it reads the count through f.game().gamesStarted().

I am folding the first test's assertions into the second and deleting the first. The activation-refusing setup covers the normal case and more, so a separate test without it adds little. After the first play I turn a card with turn(1). That way the next game's 20 covered cards come from a new deal and not from leftover state. I read the count before quitting, then show both panels while the start window is alone. The replayed form must be &f. The count must rise by one, the start window must be hidden, Text(1) must be hidden and Text(3) visible, and coveredCards() must be 20. I keep the wait on model().stato == 0 in place before showing the panels, so the panels are shown only after the game has settled back to the start.

The count now comes from a games() helper on the fixture instead of f.game().gamesStarted(). That helper probably needs adding in the fixture if it is not already there. The comment above the merged test needs updating to say the same window is reused and that the return hides the rules but not the information panel. The event filter must still be removed at the end so later tests are not affected.